python-can sends a zero-length remote request over socketcand as "send 7FF 0" followed by trailing spaces. The server must accept that message and read it the way the protocol does: a zero-length data frame, not an error and not a remote frame. This keeps python-can clients working.

The send-command table already pins the nearby cases. "send 800 0" reads as an extended data frame with no bytes. "send 123 4" reads as a remote frame of length 4. "send 40000123 0" reads as remote only because the 0x40000000 flag is set. What no case covers is the shape python-can actually puts on the wire: an id, a length of 0, and then blanks where bytes would go. I still need to check how the tokenizer handles those trailing spaces. It probably either fails the command or reads empty tokens as bytes.

Python-can means this message as a remote request, so I could special-case it and read it as one. I won't. The protocol reads a bare length of 0 as data, and a remote frame of length 0 needs the flag. Following python-can's intent here would make the server disagree with socketcand itself. Instead I'll add a table case for "send 7FF 0  " with exactly two trailing spaces. It expects a standard data frame at 0x7FF, the top 11-bit id, with no bytes and no error. If the parser rejects the input today, I'll loosen its handling of trailing whitespace to match.